The report, export and grid tests still describe the measurement units as a bare true/false "dimension" flag. Now that the code takes a units type (kilonewton or kilogram-force), the tests need to say which unit they mean. This keeps cases readable and the failure traces unambiguous.

In the PDF writer test, each case records its units as a bool, where false means kN and true means kgf. It passes that bool to reportLayoutFor and picks the trace label from it. Since reportLayoutFor, compose, exp2excel and fillMeasurementSheet now take a Units value, the bool either no longer compiles or hides which system a case exercises. So I am changing the Case field to Units and naming the cases Units::KiloNewton and Units::KiloGramForce. The 0- and 30-row cases use kN and the 45-row case uses kgf, as before, so the expected page counts "1", "3" and "4" stay the same.

I could reuse a unitsName helper like the one in the composer tests, but it lives in another test file. So here I compare against Units::KiloGramForce directly for the "kgf, " / "kN, " trace text. The test itself stays the same: it still checks that page-by-page output matches the whole report for both layouts. The sibling tests for the composer, the export and the grid need the same switch from bool to Units.